On the preview page, sprite images often land on fractional pixel positions, so they look blurred or smeared. That spoils the point of the preview, which is to check the sheet pixel for pixel. Each image should land on whole pixels, with its name still beside it.

Today each preview frame is an inline-block with vertical-align: middle, and the name span is also middle-aligned with an 8px left margin. Middle alignment centres the box against the parent's baseline plus half the x-height of the 14px sans-serif font. That offset depends on font metrics and on whether the frame height is odd or even, so it is rarely a whole number. The image inside the frame inherits the fractional offset. Adjusting padding or margins would not help, because the fraction comes from the alignment itself.

I am dropping baseline alignment completely. The cell becomes a flex row aligned to flex-start with an 8px gap, which replaces the name's margin. Every offset is then built from whole-pixel margins and padding: the 16px body margin, the 4px frame padding and the 8px gaps. The frame keeps line-height: 0 so no line box adds height. The name gets a fixed 20px line-height, so a tall name cannot shift the images below by a fraction. The comment needs to say that every box has a whole-pixel size. A test should check that the style no longer uses vertical-align and that the cell lays out as a flex row.